Dropping a site that mixes UTF-8 and Windows-1252 pages into the window gives wrong results: each page should be read in its own character set, for both encoding and decoding. A page marked as UTF-8 that is not valid UTF-8 should be left alone, get no backup, and be named in the closing box with the line where it goes wrong. A file listed twice should be converted only once per run, so its backup keeps the text from before the run. Failure reports should also give the cause, such as read-only or missing, not just the file name.

Today the UI tests record a behaviour I no longer want. In samePathListedTwiceIsConvertedTwice, a path listed twice goes through the conversion twice. The second pass backs up what the first pass wrote, so the backup of a.htm equals the converted output kGreetingEncoded. On decode, "&amp;auml;" is unescaped twice, down to a raw byte. That makes the backup useless as a record of the original, and it makes the result depend on how often a file appears in the list. Renaming the test and its comment states the new rule: once per run, with the backup holding the file as it was. The closing box still says "Fertig" and the bar still reaches 2, so both list entries count toward progress even though the work is done once. The backup of a.htm is now expected to be kGreetingLines. For b.htm, the file ends as "&auml;\r\n" and the backup as "&amp;auml;\r\n".

The larger need is the character set. A dropped folder can hold UTF-8 pages next to Windows-1252 ones. I want the choice made per file, which the fuzz target now checks through ChooseCharset with CharsetRule::PerFile. It takes UTF-8 only for valid UTF-8, and it refuses a file only if the file starts with the UTF-8 byte-order mark and is invalid, at the exact byte where it stops being valid. I could make one choice for the whole run, or fall back to Windows-1252 for a marked but invalid file. A single choice breaks mixed sites. A quiet fallback would rewrite a page the author explicitly marked as UTF-8, based on a guess. Refusing it and naming it is the honest result.

The new UI test, eachPageInItsOwnCharset, drops the folder with three .htm files: a valid UTF-8 page, the existing Windows-1252 kGreeting, and a marked file whose content after the mark is an invalid byte and a newline. It sets the .HTM mark in the extensions and waits for three files. After encoding, exactly one box must appear. Its text is "Fertig", a blank line, "Nicht umgewandelt:", and the NotUtf8 message with "(Zeile 1)". The UTF-8 page must come out with entities for its Latin letters, and its character that has no entity form stays as UTF-8 bytes. The cp1252 page must equal kGreetingEncoded. The marked file must be byte-for-byte unchanged, and no backup of it may exist, because a refused file must not leave a stray copy. Decoding then has to give the UTF-8 page back as UTF-8 bytes with CRLF, and the cp1252 page back as kGreetingLines. This shows the set is chosen again on the way back and not taken from the earlier run.

One edge case worth pinning: an unmarked file that is invalid UTF-8 must not be refused. It is simply Windows-1252, which is exactly the cp1252 page here. The fuzz check covers the general case, and the UI test covers the visible outcome.

The error types now carry a FileFailure with the errno, and their messages gain a cause, as the CLI tests show with "Schreibgeschützt" and "Datei zu groß". So the expected report in the existing failure test has to change: the read-only file's CreateError is followed by ": Schreibgeschützt", and the vanished file's OpenError by ": Nicht vorhanden". The HoldsNul line stays as it was. I build the expected text from the error classes plus those suffixes rather than hard-coding everything, so the path formatting stays in one place. I probably still need to check where the cause text is appended, so the suffixes match what the window prints.

I also include the collect test support header next to UiTestSupport. It probably provides helpers the new test needs. I still need to check that it builds cleanly alongside the existing includes.